The filter fragment shaders should ask for high float precision on GPUs that offer it in the fragment stage and fall back to medium precision on GPUs that do not. Today the look tests check only for a plain medium-precision declaration and render each filter once, so they cannot tell whether a filter still looks right on hardware that lacks high precision in fragments. Every filter look should be checked twice: as shipped, and as a GPU without high-precision fragments would build it. A filter that only works on better hardware should be caught before it reaches users.

The look tests go through `program(name)`, which keeps a static map from filter name to one `ShaderProgram` and builds the program from the name the first time it is asked for. Every test is a plain `TEST(FilterLooks, ...)`. The build-limits test asserts that each fragment source contains "precision mediump float;". So the tests see one build of each shader, and they insist on mediump everywhere.

The shaders are to select their precision with the preprocessor: highp under `#ifdef GL_FRAGMENT_PRECISION_HIGH`, and mediump in the `#else` branch. The test context will probably report high precision, so only the highp branch would ever be built and rendered. Texture coordinate and warp maths at frame sizes like 640×480 is probably where mediump hurts. Right now nothing would catch a look that quietly depends on highp.

To get the other branch, I'll rewrite the fragment source before it is used. I take the source from `fragShaderSource()` and replace the `#ifdef GL_FRAGMENT_PRECISION_HIGH` line with `#if 0`. That makes the compiler take the `#else` branch, just as the preprocessor on such a GPU would. Redefining or undefining the macro is not an option: GLSL ES reserves names that begin with `GL_`, so `#undef` on them is not allowed. Keeping one shader source and changing only the test's copy means the shipped text is what gets checked.

The choice reaches every test through the fixture. I'll make `FilterLooks` a value-parameterized fixture whose `SetUp` stores the parameter in a file-level setting. `program()` reads that setting, so the render helper needs no new argument. The cache key becomes the pair of name and precision, so the two builds never share one program object. Each `TEST` becomes `TEST_P`. The instantiation names its cases readably, giving "AsShipped" and "Mediump" in the output.

There are a few edge cases:
- A shader without the highp test is left unchanged. I use `value_or("")` when it has no fragment source, so nothing throws there.
- The build test still fails such a shader, because it now looks for the exact five-line block: the `#ifdef`, "precision highp float;", `#else`, "precision mediump float;", and `#endif`.
- Only the first occurrence is replaced, which is enough because each shader declares its precision once.
- On a desktop GL context, precision qualifiers may be ignored. The forced run may then prove mainly that the mediump branch compiles and renders, not that arithmetic really runs at reduced precision. That limitation is worth keeping in mind.

The tests should pin down three things. Each fragment source must carry the exact conditional block. The source actually built must lack the highp test exactly when the parameter is mediump, which proves the rewrite took effect and that the as-shipped run was left untouched. Then every existing look check runs under both settings: coverage, palettes, warps, shape following, Newspaper ink, and the Valentine heart. The shader sources need the new header alongside this work.